The main window class does two unrelated jobs. It builds the widgets, and it is also the runtime that the selection procedure drives: list text, list index, loading and showing sheets, message boxes. Its constructor is one long block that works out each control's number by parsing digits out of its name. Geometry and counts are also repeated as literal numbers in the find popup and the benchmarks. I want window construction kept apart from the runtime operations, and one window description used everywhere, so that layout and category changes are made in one place and cannot drift apart.

Today `Form1` inherits `preview::Runtime` and implements every runtime operation itself. `setListText` clears or sets a list's edit text. `listIndex` reads the current index. `loadPicture` asks `m_loader` for a sheet sized to the picture box's device pixels and wraps the result in a private `SheetPicture`. `setImagePicture` uses `dynamic_cast` to get that pixmap back. `msgBox` ignores its buttons argument and calls `m_presenter`, which defaults to the free `showMessageBox`. The constructor builds every control in a single switch. It recovers numbers with `controlNumber`, which scans for the first digit in the name, and keeps local `labels`, `buttons` and `created` arrays with fixed sizes of 11 and 3. It then raises lists and buttons, sets label buddies, sorts the tab order and connects the handlers. The count 7 is written out in several places.

The cause is that the window is the runtime, so the selection procedure is handed the whole widget. Any test of the procedure also drags in everything the window does. The layout knowledge lives partly in names and partly in literals: 393×305 at (240, 48) is copied into `FindPopup::open` and into the benchmarks.

I'll move the runtime into a separate object that `Form1` owns and builds from `*this` and the loader. `runSelection` then gets that object instead of the form. `setMessagePresenter` just forwards to it, and `Command2_Click` calls its `msgBox` with only the prompt and title. Composition seems better than keeping the inheritance and only tidying the code, because the Runtime interface itself gets narrower at the same time. `loadPicture` now returns just an error number, so `showChosenSheet` no longer juggles a picture pointer and a separate set step. The `kVbOkOnly` argument, which was ignored anyway, goes away. The constructor becomes a short sequence of named steps. Control numbers come from a field in the description rather than from parsing names. `control(kind, number)` replaces the local arrays with a linear scan, which is cheap for this handful of controls. Sizes follow the category count.

There are a few edge cases. The runtime member is built from `*this` before any widget exists, so its constructor must not touch the picture box; only its later calls may, once `m_image` is set. `control` returns nullptr when no match exists, and the buddy and connect calls cast and use that result directly. So the description must hold a label for every category's `labelNumber` and buttons numbered 1 and 2. `kListClickHandlers` is now sized by the category count but still lists seven handlers. If the count grows, the trailing entries would be null, so the two have to be kept in step.

Other code has to move with this. The sheet loader types now live in the `sheets` namespace, so the benchmarks and the artwork test change with them. `FindPopup` and the start-up floor benchmark should take their geometry from the description instead of literals; the benchmark now loops over `kControls`. The preview code calls the narrower `loadPicture` and `msgBox`. The runtime probably still needs to default the title to the application title, as `msgBox` did here, and I need to confirm that.

Tests should pin down the following. Each control's geometry matches its description in pixels. Every list is the buddy of its label and has its caption as its accessible name. Tab order follows the tab index over lists and buttons only. Lists and buttons still lie above labels and the picture. A recording presenter set through `setMessagePresenter` still receives the about text with its title, and still receives the missing-file message after a choice whose sheet is absent.